The engine reports how much memory its table caches hold. That figure still charges every open index for its own fixed block of cached pages. Index trees now share a single page cache that has a byte budget, so the reported figure is wrong. It should count that shared budget once, plus each index's path slots.

Today CacheBytes adds up each table's record cache slots times recordLength. For every available index it also adds (kPageSlots + kCachedPages) times that tree's page size. That formula assumed each tree owned a private array of kCachedPages cached pages. Those pages now live in a process-wide cache, bounded by a byte budget that SetCacheBudget sets and CacheBudget reports, so kCachedPages no longer exists. Counting per tree would either fail to compile or double count memory that every index shares.

I'll start the sum at BTREES::CacheBudget(), counted once for the whole cache and not once per table. Per index I keep only kPageSlots times the page size for its path slots. I'm using the budget and not CachedBytes() so the figure is a stable upper bound and doesn't change with the current load. The comment should say so. Any test that compares CacheBytes against a fixed number probably needs a look, and it should pin that the budget is counted once regardless of how many indexes are open.